When the window program is started with stdin, stdout or stderr closed, it can misbehave. Later opens can take those low descriptors, and output meant for the console may land in files. The program should make sure the three standard streams are usable before doing anything else.

Right now main hands argc and argv straight to config::answer_standard_option, which may print usage or version text. Then it goes on to load move tables, open the opening-book index and start the game. None of this checks that descriptors 0, 1 and 2 are really open. If a launcher starts us with one of them closed, the next file we open, probably the book database, takes that number. A later write to stdout or stderr could then go into that file. The fix has to run first, before the --help and --version handling, because that path already writes to a stream.

I am putting the logic in shell/streams.h as shell::guard_standard_streams, not inline in main. The other programs in the project can probably use the same guard, and main stays a plain list of startup steps. The header comment needs updating to name the new step. A test should start the binary with each standard descriptor closed and check two things: --help and --version still exit normally, and no output ends up in a file opened later.